The test add-on's menu can toggle items, write module data and run a step during a project notification, but it cannot touch model elements at all. That leaves the host's element calls untested from the add-on side: user data on selected elements, the rule that model changes need an undoable step, and creating an element from the defaults. I want three new menu commands: tag every selected element inside an undo step, try to tag the first selected element outside a step and report what the host answers, and place a text built from the default text.

Today the add-on registers a list of menu strings with parallel prompt strings, and the menu handler switches on the item index. Items run work through runStep, which wraps a procedure in an undoable command, or act directly. None of the existing items read the selection or write to elements. The host side already knows about selections, element heads, user data and default elements, so the gap is only that nothing in the add-on drives those calls.

I start with a helper that returns the selection as a vector of HostSelectionRecord. GetSelection hands back a handle of packed records; I copy them out by dividing the handle size by the record size and then kill the handle in the same place, so no caller has to remember to free it. If the call fails or the handle is null, the vector stays empty. I'm assuming BMKillHandle tolerates a null handle. That assumption is probably right, but it still needs a check.

Tagging one element means building a HostElementHead from the record's guid and filling a HostUserData: version 1, platform sign 0x5757, flags 12, and a fresh handle holding the text "tagged by raw". Then I call SetElementUserData and always free the data handle afterwards. These platform and flag values match what the model's own step code treats as this platform's product user data, so what the add-on writes should read back as native. The bulk command runs through runStep and stops at the first error, so a failure stays visible instead of being counted over. The outside-step command deliberately calls tag directly on the first record, or uses NotFound when nothing is selected, and prints the answer in hex. It returns Ok itself because the point is to observe the host's reply. Judging by how CreateElement is refused outside a command, that reply is probably a refusal. Text creation asks GetDefaultElement for type code 15, disposes the memo it was given, and creates the element with no memo inside runStep, printing the result. I prefer defaults over hand-filling an API_Element because the element then picks up the host's default layer and settings, which is the realistic path.

The three new menu strings and their three prompts have to go in the same position at the end of both lists, and the item enumeration the handler switches on needs TagSelection, TagOutsideStep and AddText in that same order. Otherwise indices shift, and the default branch answers BadIndex for the wrong item. The new include for element records is needed for the selection and user data types.

A test should select several elements and check that each carries the user data with these sign, flags and bytes, and that the printed count matches. With an empty selection it should print a count of zero. Outside a step, tagging should print a refusal while the element stays untouched. Add Text should produce exactly one text element on the default layer, inside one undoable step.